Several chart items in the main window do nothing when clicked. This covers the transit and synastry variants (classical, medical, karmic, erotic, partnership, "waiting for a partner"), the solar and lunar returns, directions, the fatigue calculation, the transit table and "2-й карты". The "<" and ">" scan buttons are also dead, and so are the second-chart window's "Добавить в карту", "Расчет Cоляра" and "Расчет Лунара" buttons and its double-click on a found lunar return. All of these should draw or open their charts the same way the items that already work do. Until then, users cannot reach a large part of the program.

In the main window's menu handlers, only a few entries do real work. N40, N41, N26, N27, N31, N32, N33, Button5 and Button6 pass a core function to the private Chart helper, which runs it on the picture and on the view and grid windows. N11, N24, N29, N17, N18 and N19 call into the core with state() directly. Several other handlers have an empty body, among them N13, N14, N22, N23, N28, N36, N37, N38, N39, N21, N25, N12, Button2 and Button3. That is why those menu items and buttons silently do nothing.

The core now declares matching functions with the same (State&, ChartCanvases&) signature: the synastry variants, the returns, directions, fatigue, the transit table, the second chart and the two scan steps. So each empty handler can become a one-line Chart(&omvera::NxxClick) call, just like the handlers that already work. I could instead call into the core with state() as N11 does, but these commands draw, so they need the canvases. Going through Chart keeps the drawing path the same for every chart command. N4, N42, N30 and Button4 have no core counterpart in this set, so I leave them empty.

The second-chart window TID2 has the same gap. Its Button1, Button3, Button4 and ListBox1DblClick are empty, and a comment there says they should run chart commands once drawing is present. They need the main window's canvases, so the simplest route is app().Form1->Chart(&SecondChartAddToChart) and the equivalents. That requires moving Chart from the private to the public section of TForm1 and including the application and main-window headers in TID2's source. The header comment should note that Chart runs inside the caller's command boundary, because TID2 will now call it from outside TForm1. While editing, I'll also spread the one-line bodies across several lines so the file has one consistent style.

For edge cases, the lunar-list double-click should do nothing when no line is selected; the core declaration promises this, and I need to make sure it holds. The "<" and ">" scan steps only make sense once chart 1 exists, because they move chart 2 around it. How the core behaves when no first chart has been drawn still needs a look. N36 is meant to draw chart 1 alone with the scan controls, so it and Button2/Button3 depend on each other. N28, N25 and N12 show other forms (TDat2, TKalendar), so those forms must already be wired for the core to show them.

A test should check that each of the newly wired main-window handlers reaches its own core function through Chart and not some other one. It is easy to type N37 where N38 was meant in a long run of near-identical handlers. It should also check that each TID2 button reaches the right SecondChart function through Form1, and that a double-click with no selection leaves the state unchanged. A light smoke test that clicks every menu item on a fresh state and expects no crash would also catch missing canvases.